Several reader window tests repeat the same four-line preamble before they can look at a conversation. Each one fetches the "readerConversations" and "readerConversation" list views by name, asserts that both exist, and picks row 0 of the conversations list. The copies differ only in variable names. Each new test that reads the first conversation of an opened log adds another copy, and a fix to this setup would have to be made everywhere. I want this setup written once and shared across the fixture, with each test's behaviour and failure reporting kept as it is.

Today AppliesOnlyTheStylesTheExportAllows, DateRowsMarkEachDayAcrossMidnight and ALongMessageIsReadToItsLastLine each open a file and then do the same thing. They call List twice, assert both pointers with ASSERT_TRUE(a && b), and Choose the first row of the conversations list. After that, each test only uses the conversation view; the conversations list pointer is never touched again. So the natural shared unit is "give me the conversation view with the first conversation selected".

I'll add a protected static helper on ReaderWindowTest, FirstConversation, that takes the window and returns the QListView* for "readerConversation". It returns null if either list is missing, otherwise it chooses row 0 and returns the view. An ASSERT can't live inside a helper that returns a value, since ASSERT_* only works in void functions. So the helper reports a missing list by returning null, and each caller writes ASSERT_NE(view, nullptr). Its comment should say that null comes with a failure, which presumably holds because List itself records one when a name isn't found. That is worth a look at List before relying on it. I won't return a pair or keep exposing the conversations list, because no caller needs it.

Edge cases: if a log has no conversations, Choose would set an invalid index, the same as before, and the tests that follow would fail on entry counts. That behaviour doesn't change. The ALongMessage test resizes the window before selecting, and that order is kept, since the helper is called after the resize. The helper must be declared before Choose or at least within the class. Inside a class body, member order doesn't matter for calls, so putting it above Choose is fine.

No new test is needed. This is a refactor of test code, and the three rewritten tests are the check: they should pass exactly as before. Their assertions on entry counts, date rows and the last visible line still pin down the reader's behaviour, and a missing list still stops each test at the null check.